The test suite pins down emulation surfaces that the provider never uses. In the drive-letter link test, that includes opening a \DosDevices link as a symbolic-link object and querying its target. This makes the Win32/NT subset look bigger than it is and ties us to behaviour nobody depends on. The tests should cover only what the provider relies on. Drive-letter links should still be checked through the path resolution the provider actually performs.

LinksAndDosDeviceNames currently goes further than path resolution. After checking that pt::Open on \??\H: succeeds, it opens \DosDevices\H: with NtOpenSymbolicLinkObject. It then expects STATUS_BUFFER_TOO_SMALL from NtQuerySymbolicLinkObject into an 8-WCHAR buffer, and expects the target \DosDevices\E: when given a 256-WCHAR buffer. Finally it expects STATUS_OBJECT_TYPE_MISMATCH when opening \Device\Harddisk0\Partition0 as a link. None of that is how the provider reaches drives; it opens paths. The same pruning applies elsewhere: the GetVersionExW, lstrcmpiW, counted-string and registry fault-injection tests also leave the suite, so it describes the subset the provider uses.

I will drop that block and keep the parts that matter. The \??\H: open still succeeds while E: is assigned. After RemoveDriveLetter('E'), the query for E: is empty and \??\H: fails with STATUS_OBJECT_NAME_NOT_FOUND because it now dangles. That still shows that links chain and follow the letter's lifetime, seen from the caller's side. The local UNICODE_STRING, OBJECT_ATTRIBUTES and buffers go with the block; h stays in use. I'm not removing the symbolic-link calls from the library itself here. Whether anything else still calls NtOpenSymbolicLinkObject or NtQuerySymbolicLinkObject needs a look before anyone trims them.